With the simulated board, the frame log and the monitor react to a latched frame while the port write is still going on. That happens before the VCD trace has stamped the word's time, so timestamps and output come out of order. Listeners should fire only after the trace has recorded the word.

Today SimulatedBoard::drive pushes the latched frame into history_ and calls every listener from onFrameLatched right there, inside the write that raised select. In the port stack the trace records each word through a tap on the tapped port, and that tap runs only after the write reaches the board. So whatever prints or paints a frame sees it before the trace has stamped its time. I don't want to reorder the taps or move the trace into the board. Instead the board gets an opt-in deferred mode: drive still stores each frame in history_ but only counts it as undelivered, and deliverLatched later replays them to the listeners.

buildPortStack turns this on only when the stack is simulated, and it adds the delivering tap after the trace tap so the order holds. One write can latch zero or several frames, so delivery has to walk the last undelivered_ entries of history. Because history_ is trimmed at historyLimit, the count is clamped to history_.size(). A test should check that the trace timestamp exists when a listener runs, that several frames from one write all arrive in order, and that non-deferred behaviour is unchanged.